The paint bookkeeping of the SDL/X11 backend is process-wide. Which bitmaps were copied to which window, how stale each is, whether the X server lost the window's contents, and which shared-memory buffer backs which pixels all sit in global lists behind one lock. Each lookup walks those lists. Two windows, or a window made again after release, share that state and that lock, and the X graphics context is cached globally too. I want this state to belong to each window, from adoption to release. Bitmaps must stay safe to draw into and free after their window is gone.

Today every question the paint code asks goes through linear searches over shared vectors. CopyBitmapToWindow scans g_shown for the (window, pixels) pair. WindowChanged walks every entry and filters by window. SharedOf scans g_sharedPixels, and RecordOf scans g_windows, adding a record if none is found. All of it sits under the single recursive g_lock. So a drawing on the worker into one window's back buffer serializes against copies to any window. ReleasePixels also has to search three lists just to forget an address.

The state falls into two kinds. Some describes a window: the framebuffer the records refer to, the lost flag, the pending straight-from-shared-memory copy, and the list of bitmaps shown there. That can move into plat::Window, which now lives in the shared header along with its own recursive shownLock. The rest describes one set of pixels: its stale rectangle, the window it belongs to, and its SharedPixels. I could keep a per-window map from surface to stale rectangle. But the SDL surface already has a userdata slot, and a small record hung there makes the lookup constant time. It also travels with the pixels when the window goes, so I take that route. I still need to check that nothing else in the project uses userdata on these surfaces.

Attach becomes the one place that creates the record and links pixels to a window. It runs under the new window's lock. If the pixels were attached to another window before, it takes that window's lock as well. It finishes any pending copy from them there, drops them from that window's list, and starts them over as fully stale. Holding two window locks at once is acceptable only because the program never copies one bitmap to two windows. I will say so in a comment rather than build a lock order. Allocation of the record can fail. CreateWindowBufferPixels then frees both the surface and the shared memory and returns null, and CopyBitmapToWindow returns false.

DrawingScope no longer always locks. With a window it locks that window. Without one it finds the owner through the pixels' record. Pixels that no window knows of need nothing tracked, so the scope holds no lock, and Drew checks owns_lock before touching anything. Reading record->window outside a lock is fine only because it changes on the window's thread or at release, when no other thread draws. The record's comment has to state that rule.

Teardown splits in two. When the native window is destroyed, its framebuffer and pending copy go, so ForgetWindowPixels clears those fields and marks the window lost. When the Window itself is released, DetachWindowPixels nulls the window pointer of each shown bitmap's record and empties the list. Bitmaps that outlive the window then just carry a harmless record, and ReleasePixels frees it together with the shared memory on the last reference. Callers elsewhere need updating: CreateWindowBufferPixels and CopyBitmapToWindow take the Window rather than a separate SDL_Window. PutSharedPixels takes the Window so it can keep its graphics context per window. The release path must call both new functions in the right order, and the message-box state moves onto the window too.

A test should cover several cases. Two windows should keep independent stale rectangles, so a copy to one never clears the other's. A bitmap freed after its window's release must not touch freed memory. Drawing into a bitmap never shown should record nothing. A bitmap first copied to one window and then to another should start fully stale on the second, with the first window's pending copy finished. Failure to allocate the record should leave no leaked surface or shared memory.